Diagnostic messages are written straight to standard output or standard error by separate printf calls scattered across the program: window creation, renderer choice, fullscreen switching, audio fallback, level loading, missing pictures and text tables. Each site formats its own newline, some flush and some do not, and the choice of stream is inconsistent. I want all of these messages to go through one shared logging path, so that where they go and how they are flushed is decided in one place rather than at every call site.

In the SDL window graphics constructor, every failure is reported with its own printf carrying a trailing newline. That covers a window that cannot be created (once at first and once after a software-rasteriser retry), a renderer that cannot be made, and a failed switch to desktop full screen in openDisplay. The chosen renderer's name, together with the reason for it, is printed the same way and then followed by an explicit fflush of stdout. The same pattern appears across the platform, board, GUI and text-table code. The underlying problem is that output policy is repeated at every call site.

I am routing these calls through the project's shared logging header, util/Log.h. The ordinary messages become logs::linef calls, where the logger supplies the newline, so I drop the trailing newline from each format string. Messages that currently go to stderr, such as the message-box fallbacks, become the error-line variants so their stream stays the same. I keep the printf-style formatting rather than building strings, because the existing format arguments (SDL_GetError, the info.name fallback to "unknown", why.c_str()) carry over unchanged.

For now I leave the fflush of stdout after the renderer line in place. It may be redundant once the logger handles flushing, but that depends on what linef actually does, and I still need to check. The same question applies to the remaining fflush calls after logging in the level-mini and show-levels code. The messages that go through linef should keep their text exactly, apart from the newline now added by the logger. A test should capture the logger's output for a forced window or renderer failure and check that exactly one line comes out.